Every message in this form is worked out on the spot: the export confirmation gets its own text and title passed in, and the chart title is a class constant. They should come from the shared drawstats message catalogue, so each one keeps a single wording, title and icon, and tests can check them.

Right now the header exposes `kChartTitle`, a public static QString holding "Velmoro-Soft/2003". `writeExport` takes its confirmation as two raw string views, one for the done text and one for the title. That means each caller picks its own wording and heading. The sibling forms are already moving to the shared catalogue in drawstats/messages.h: Decatop calls `say(this, kMessages[...])` and no longer builds text and title by hand, and the span form's `kTitle` constant is going away. This form should do the same. I'll drop `kChartTitle` and change `writeExport` to take a single `Message` that picks out its text and title in `kMessages`.

Anything that reads `Form1::kChartTitle` has to take its title from the catalogue instead. I'd need to check callers and tests for that. The .cpp implementation of `writeExport` has to look up `kMessages[done]` and show it through `say`. A test should pin down the confirmation's text, title, icon and buttons for each export, the same way the hatos test checks them for its messages.